Every mail connection we open does a full TLS handshake and a fresh DNS lookup, even when it goes to the same server we contacted a moment ago. Sending or fetching several messages in a row is therefore slower and heavier on the server than it needs to be. Later connections to a server we already reached should resume the earlier TLS session and reuse the DNS answer.

Right now NewCurlHandle runs curl_global_init once and then returns a bare curl_easy_init handle. Each easy handle keeps its own session and DNS caches, and those go away with the handle. So the next handle to the same host knows nothing about the last one and pays for a full handshake and a fresh lookup. The natural place to fix this is NewCurlHandle, because every handle probably comes from there. I'll create one process-wide CURLSH lazily through a function-local static and set it on each new handle with CURLOPT_SHARE. I'm sharing only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Sharing connections too would change pooling behaviour, which I don't want to take on here.

Handles may run on different threads, so the share needs lock and unlock callbacks. I'll keep a static array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, so each kind of data gets its own lock. The share is never cleaned up. It lives for the whole process, which avoids teardown-order trouble with handles that still point at it. If curl_share_init fails, handles are created without sharing, exactly as they are today. ApplyCommonOptions stays as it is. A test should check that two handles made in sequence both get set up and can run requests, and that creating handles concurrently from several threads doesn't crash.